An annotation box with AutoSize on reports a stale Width and Height until it is drawn. A tool switched off or a chart just read gives a size that ignores its current text. The size should always match the text, and turning AutoSize off should keep that size.

Right now Width() and Height() on the annotation tool return FShape's stored bounds. An autosized shape only gets those bounds when it is laid out, which happens during a drawing. If the tool is inactive, or the text changed and no draw has run yet, the caller sees the old numbers. Turning AutoSize off then freezes whatever stale size the shape had. SetWidth and SetHeight compare against FShape's raw size, so they can also judge "unchanged" from stale data. My fix is to lay out the shape on read. A private const accessor calls CalcShapeBounds when AutoSize is on and a parent chart exists, and returns the shape. It skips that step while csLoading is set, because a chart being read has no layout to give yet. Width, Height, and the SetWidth/SetHeight early-outs all go through this accessor. SetAutoSize(false) calls it first, so the box keeps its text size.

I could instead force a render on every text change. But that still leaves inactive tools unsized, and it couples the setters to drawing. The test should deactivate the tool, set two-line text, and check 49×29, which is 42+1+6 across and 26+1+2 down. Then it sets "Hi", turns AutoSize off, and checks 14+1+6 by 16 with no draw in between.